When PARAM.db is missing or damaged, the startup warning box shows the database notice in English, but the "IO board not reached" notice still uses the configured language, which cannot be known without PARAM.db. The result is a mixed-language box. Both notices should be in one consistent language.

Right now, in the MoJuWizard constructor, the database notice picks English when paramProblem is set and gLan otherwise. The IO-board notice just calls message(40), which probably goes through gLan. Without PARAM.db, gLan is probably not a real setting, so the two lines in the warning box can end up in different languages, or the second one in a language that was never chosen. The fix is to work out the language once, before either notice is built, and pass it to PanelStyle::message for both. I am not adding a second inline ternary, because that would let the two notices drift apart again.

The ComIsOpen check stays where it is. Only its language changes. The warning box can now hold longer database text. A test should start with a missing PARAM.db and no IO board, then check that both notices come out in English.